The date window only fills one row of boxes per button, so a user who wants every date (seventh night, shrine visit, coming-of-age, shichigosan and the rest) has to press each button in turn, and each fault brings up its own message. I want Ctrl+Return in an input box to act like pressing every row's button in order. Rows that can be worked out get filled. At most one message appears, and it names the first input at fault, with focus moved there. An unreadable birthday should be reported once and leave the other boxes as they were.

Each button today fills exactly its own boxes and reports its own errors through the shared message label. An existing test checks that each button fills only its own boxes. Pressing them all by hand means several messages in a row, each overwriting the last, and focus ends up on whichever fault was reported last. So the new action cannot simply call every button handler one after another. It has to keep only the first message and the first focus target, yet still let later rows fill their boxes. In the case I want, txtadu is filled even though the sex code is missing.

I plan to give the form a single method, probably PressAll, that runs each row's computation in button order. It collects the first fault's text and widget, then shows that message and focuses that widget once. Ctrl+Return on any input box will call it. The birthday is the input every row depends on, so if it cannot be read (for example 2026/2/30), every row would fail on it. That should produce the one message "2026年2月30日はありません。", focus on txthappy, and no change to any other box. Rows that fail should leave their boxes empty, as txtseku and txtsan1 do when txtseku2 is blank. When nothing is wrong, the message must be hidden.

The test should pin down several things. Ctrl+Return from txtomiya2 fills the computable rows with the exact strings. The sex-code message is shown and focus lands on txtseku2. After fixing the sex code, a second press hides the message and fills txtsan2. An impossible birthday changes nothing except the birthday box itself.